The rolling-hills test grid (129 × 129 cells of 30 m, with the same sine/cosine height formula) is built by its own copy in several test files, and some copies also punch holes of missing heights. Every suite should build it from one shared definition so the terrain cannot drift between suites.

In this file, Hills() writes "record-hills.tif" itself. It calls GridPath, builds a north-up geotransform with NorthUp(gt, 0, 129 * 30, 30, 30), and passes WriteGrid a lambda returning 200 + 60·sin(pixel·0.07)·cos(line·0.05) + 25·sin((pixel+line)·0.19). It checks the result with EXPECT_TRUE. The output, picture and camera tests, and the region helper's RegionHills, hold near-identical copies. Some of the picture and output copies also mark cells as no-data (-9999).

I plan to turn this Hills() into a one-line call to testgrids::RollingHills("record-hills.tif"). It keeps its file name so it does not clash with grids that other suites write under their own names. The shared helper should probably take an optional predicate over (line, pixel) that says where heights are missing. That way the hole variants collapse too and nobody re-types the formula. The formula, grid size and cell size must stay exactly as they are, or the existing picture comparisons in this file will change. The record tests themselves need no edits. If they keep passing unchanged, that shows the grid is the same as before.